Time estimation is slow on larger programs. `estimateTime` walks the whole model several times: a first pass, sometimes a pass for counted stacks, the final pass, and a flipped pass when there are test loops. Each walk repeats the same expensive questions about the same calls, loops and functions, and even within one walk the same function can be rescanned many times. I want estimation to run noticeably faster while producing exactly the same estimates, notes and test-loop handling as it does now, because the analyser is run often and the cost grows with program size.

Today every `TimeWalker` starts from scratch. Inside a walk, `substituteArguments` calls `halvedRanges` for every call it prices, `keptForTheRun` re-derives whether a function's memo table is kept for the whole run, `walkLoop` calls `testLoopOf` for every loop, and the function walk calls `recursionFactsOf` for each function. `isTraversal` rescans a function body for a queue-driven loop each time it is asked and the shape check does not settle it. `estimateTime` then builds up to four walkers over the same model, so all of this work repeats across passes. Many `addCosts` calls also copy an accumulator that is about to be overwritten.

The fix is to carry one memo through all the walks of a single estimate and hand it to each walker. The key question is which answers stay valid from one walk to the next, because the walks change the model in between: `applyGrowth` runs after the first pass, and again after the stack pass. `halvedRanges` and the memo-table check depend only on what the model was built with, so they can be cached from the very first walk. Test-loop detection reads member extents that the first walk learns and then writes into `filled`, so I cache test loops only after those extents have been applied. Recursion facts can depend on the final growth, so I cache them only once the model is settled, just before the final walk is built. The flipped walk then reuses the final walk's answers. I mark each stage with a flag that `estimateTime` sets at the right point. This is simpler and less fragile than trying to invalidate individual entries.

For loops I key the cache by the node's slot, and for argument lists by the slot together with the callee's name. That only means something when the node belongs to a table, so when `table` is null I fall back to computing directly. Whether `slot` and `table` on `Node` are stable across walks, so that the same slot always names the same node, still needs a look. `testLoopOf` takes a per-estimate memo of its own, so its signature changes in the other file. Recursion and kept-table answers are keyed by function name, which assumes names are unique in the model. That is probably already true, since `summaries_` and `shapes_` are keyed the same way.

The queue-driven scan in `isTraversal` reads only the function body. I cache it per walker, and only for the part that follows the shape check. The shape map changes during a walk, so caching the whole result would be wrong. In the traversal-amortising branch I test `state_.frames.empty()` before calling `isTraversal`, so the cheap check goes first. Since `isTraversal` only reads and caches, swapping the order should not change the result. Moving the accumulator into `addCosts` in the walk loops avoids copying growing costs. This relies on `addCosts` taking its first argument in a way that benefits from a move, which I should check.

The edge cases all concern memo entries going stale. An answer cached in the first walk must not depend on `filled` or growth. A program with no counted stacks skips the middle walk, and settling must still happen before the final walk. The flipped walk must keep pricing tests differently even though it shares the cached test loops, so `flipTests_` has to act only in `priceTests` and not in what `testLoopOf` returns.

Tests should show that estimates, notes and test-loop descriptions are identical to before across the existing corpus. The cases that matter most are programs with counted stacks (which trigger the extra walk), programs whose test loops read member extents, recursive and memoised functions, BFS over queues, and programs with a flipped test-loop assumption.